The main window's bar area hard-codes every user-visible string in Chinese: the names of the menu, standard, search, address, go and tab bands, and the "搜索:" and "地址:" labels beside the search box and the address field. Because these strings are not marked for translation, Qt's translation tooling never sees them, and the interface cannot be localized. Other parts of the application are being made translatable at the same time. These labels should go through Qt's translation system too, so that a loaded translation can replace them.

BarArea's constructor builds each band with addBand, passing a fixed object name and a human-readable title, and adds QLabel captions for the search and address bands. All of these are QStringLiteral, so lupdate never extracts them and no installed QTranslator can replace them at runtime. The object names such as "menuBand", "searchBar" and "addressBand" are identifiers, probably used for saving and restoring the toolbar layout. They are not user-facing text and must stay as literals.

BarArea derives from QObject, so the simplest fix is to wrap only the display strings in tr(), which gives them the BarArea context. That matches how StatusPanes and CustomizeDialog are being converted. The free-function and static-table cases elsewhere use QCoreApplication::translate or QT_TRANSLATE_NOOP, but here there is a class context, so tr() is the natural choice. The Chinese source text stays as the key, and the project presumably compiles sources as UTF-8, which tr() expects. The band title "搜索:" and the label "搜索: " differ by a trailing space, so they become two separate translation entries. I keep them that way rather than merging them, so existing behavior does not change.

Nothing else in the constructor changes: the spacer, the widget ordering and the size policies stay as they are. The translation files and the build setup probably need a look so that lupdate picks up this file. A test could check that each band's windowTitle and each label's text still equals the Chinese source when no translator is installed. It could also install a small translator for the BarArea context and confirm the titles change while the object names stay the same.